The document and undo-history classes still carry the old MFC-style "C" prefix (CRooster2Doc, CUndoHistories), and phases and directions are loose constants. The code should read consistently with the rest of the model, with plain class names and typed enums, so that names and values cannot be mixed up.

In this file, OpenWordData takes a const CRooster2Doc&, and ApplyWordData takes a CRooster2Doc& and a CUndoHistories&. The header forward-declares both classes under those names. The bodies never name the type; they use doc's members, such as doc.puzzle.words[i], and pass doc and undo along. So here the rename touches only the two signatures, and the bodies stay as they are. The header declarations must match exactly, or the definitions become overloads that never link. A typedef alias that keeps the old names would be smaller, but it leaves two names for one class, and the forward declarations "class CRooster2Doc;" would no longer match.

The rename runs through the whole project. The phase-switch header, the command-state header and the test fixtures all move to Rooster2Doc and UndoHistories. PHASE_VULLEN becomes Phase::Vullen, SetPhase takes a Phase, DIR_DOWN becomes Direction::Down, and symmetry becomes a Symmetry enum. The word-edit test should still pass unchanged in meaning: OK stores the letters, the clue and the parts, records an undo step for Phase::Vullen, and marks the document modified.